The comments on the input-device code explain what each guard does but not why it is there. A reader cannot tell a repair for a real misbehaviour from a defensive bound or from a workaround for how a platform's input layer behaves. That makes it risky to simplify or remove any of them. I want each of these comments to say which kind of reason it rests on, and to state the reason in full where it is only hinted at today. No behaviour should change.

Right now `PollEmulatedPad` caps its reads at 8 and the `XInputPoll` loop caps each pad at 64 reports a pass. Each has a short comment about the bound. The `EnumerateMidi` comment explains why a link follows its device by name. None of them says whether it guards against a bug that happened, hardens against a misbehaving device, or works around the platform. The `XInputPoll` comment also leaves out the actual reason for reading several reports: the input layer queues every report the pad sent instead of keeping only its latest state. Without that, looping looks needless.

I'll mark each comment with a fixed label: HARDENING for the two read bounds, FAULT-FIX for the MIDI relinking, and PLATFORM for the queued-report behaviour. I'll also write out what each bound protects against: a device that never stops sending must not hold the frame, and a pad that floods reports must not hold the thread. I prefer a uniform label over freer wording because the same scheme goes across the related files. That covers the vanished-pad check in `DetectXInput`, the once-per-device log in `MidiDevice::poll`, the cut-off sysex reset, the profile-index check, and the translate-aside step. It also covers the Linux and SDL pad names in the axis-checked list. A reader can then search one set of words.

This is comments only, so the loop counts, conditions and control flow stay exactly as they are. The existing tests should pass untouched. The one behaviour worth pinning is the cut-off sysex case: a message that starts while another is unfinished must come out alone and whole, with the old bytes dropped. That belongs in the MIDI tests.